When a flight plan leg has a time like '31:30:00' or '25:00', Quillby says only that it "is not a time of day (hh:mm)". The user is left guessing what is wrong with a value that looks like a time. The message should name the actual fault, here that hour 31 is out of range (0 to 23), so the user can fix the line straight away.

Today any leg time that fails to parse gets the same message: the quoted field, then "is not a time of day (hh:mm); line skipped". That is fine for text that is clearly not a time. For '31:30:00' it is misleading, because the value has the form of a time and only the hour is wrong. I want the message to keep the quoted field and then give the real cause, for example "'31:30:00': hour 31 is out of range (0 to 23); line skipped". The trailing "line skipped" stays, so the line is still dropped and still counted among the skipped lines. Under --strict it is still the first unreadable line, so flight.cds is still not written.

The hour check lives in the time parser, which probably needs to give its reason back to the reader rather than fail without one. I still need to check how minutes out of range and fields that are not times at all are reported. The cruise speed message is reworded in the same pass. The traffic command tests here, and the reader test with '25:00', should pin the exact new wording in both the plain check output and the strict error output.